The source and test files don't follow one consistent layout. Braced initialisers sometimes have a space before the brace and sometimes don't. Long expressions break with the operator at the end of the line in one place and at the start in another. Logical-not, short one-line functions and constructor initialiser lists are also written differently from file to file. That makes every review noisy and any automated format check fail. I want the whole codebase, including this biquad and device-filter test file, brought into line with the project's chosen style. Nothing may change in what the code does or what the tests check.

This test file checks the biquad design and the device-chain application: cookbook magnitudes, the corner held below Nyquist, stage order, RMS restoration, and the stage-count clamp. The code is correct. What is off is layout. Braced initialisers are written with the brace directly after the name, as in `spec{ ... }`, `stage{ ... }` and `channels{ ... }`. In `prototypeMagnitude`, the long division that builds `s` puts the `/` at the end of the first line and starts the continuation with the second `std::tan`. Other parts of the project already use, or are about to use, a space before every braced list and a continuation that leads with the operator. So this file stands out.

The cause is plain inconsistency rather than a defect. The style I'm standardising on does four things. It puts a space between a name or type and its braced initialiser list. It breaks long binary expressions before the operator. It puts a space after a unary `!`. It lets trivially short functions sit on one line, and it puts one constructor member initialiser per line once the list wraps. The related source and test files get the same treatment: the `kHitSurface` and `kAirDbPerMetre` tables, the `! isSceneIndex` guards, the one-line `operator delete` overloads, and the `SceneRender` initialiser list. Changing only this file would leave the mismatch elsewhere, so the pass has to cover every file the style applies to.

I'd rather let the formatter apply these rules than fix spacing by hand. Hand edits drift, and they miss cases like `std::size_t{ 0 }` nested inside a range-for initialiser list. Hand-fixing one file would also let the next edit undo it. The output I want here is what the configured style produces: `spec { "test", ... }`, `stage { vmr::kLowPass, ... }`, and the `tan` division re-broken so the second line opens with `/`, indented four columns past the first operand. Empty brace initialisers such as `reflection {}` follow the same rule.

The main edge case is making sure nothing semantic moves. Adding a space before a brace does not turn list-initialisation into something else. `vmr::DeviceSpec spec { ... }` and `std::vector<std::vector<double>> channels { ... }` pick the same constructors as before. In particular the vector-of-vectors stays a two-element list of channels and does not collapse to any other overload. Moving the `/` to the next line leaves precedence unchanged, because the whole quotient is still the imaginary part passed to `Complex`. The arguments to the `designBiquad` calls on the following lines, like `{ vmr::kLowPass, 15200.0, 0.7, 0.0 }`, already have the expected spacing and stay as they are. Comments and the asserted numbers, such as the 15200 Hz design point and the 1e-12 RMS floor, are not to be touched.

Beyond this file, the other sources and tests need the same pass, and any format-check step in the build should then pass cleanly. I probably also want to confirm that the formatter settings are committed alongside, so the next contributor gets the same output. That is worth a look rather than an assumption.

No new tests are needed, since behaviour must not change. The existing suite is the guard. `MagnitudeFollowsTheCookbookPrototypes`, `CornerIsHeldBelowNyquist` with its four-ULP `EXPECT_DOUBLE_EQ` comparisons, the `ApplyDevice` cases, and the allocation-counting device-chain tests should all still pass unchanged. A format check run over the tree should report no remaining differences.